When undo copies are left behind without a journal, a transaction should refuse to run and change nothing. Today that refusal seems to depend on which tables the transaction touches, so an undo copy of a table the operation does not write, such as carindex.vqh while adding a manufacturer, may be ignored. Any such copy should block every transaction, because the user has not yet decided whether to restore it, and restoring it later could silently undo the new work.

The existing test leaves undo copies in the folder with no journal, runs a transaction, and expects a PreflightError of kind UndoCopyPresent naming carindex.vqh, with the folder snapshot unchanged. It never covers an operation whose planned writes exclude the leftover copy's table. I suspect the preflight check only looks for undo copies of the tables the plan writes. That is too narrow. An orphaned undo copy marks an interrupted change that the user still has to resolve by restoring or discarding it. If we let unrelated work go ahead, a later restore could put back an old table that no longer matches the rest of the data. So the check should look for undo copies across the whole tables folder, whatever the plan touches.

To test this, I extend the same test. I delete the textdb_en.vqh copy so only carindex.vqh is left, take a fresh snapshot, then run PlanAddManufacturer for "Maker" through RunTransaction. I expect UndoCopyPresent naming carindex.vqh, and no difference from that snapshot. The comparison uses the new snapshot because removing the text copy changes the folder on purpose.